Two test files each carry their own identical copy of a helper. It parses the analysis output into triples: the tensor already done up to, the tensor computed from, and the tensor computed up to. If the wording or column layout of that output block changes, both copies have to be fixed in step. The parser should live in one shared place that both the analysis menu tests and the analysis scenario tests use.

Right now the scenario test and the menu test each define a local `computations` function. It scans lines for the prefix " already done up to stress tensor #" and takes the integer after that prefix. From the second and third lines below it, it reads integers starting at column 25. The two bodies are identical, including the bound `i + 3 < lines.size()`. That bound keeps all three indexed lines in range. I want one definition in a shared test header next to the existing search fixture. It goes in the `test` namespace so callers write `test::computations`. I'm choosing a shared fixture header rather than keeping the copies because the helper depends only on the output format and not on either test's setup.

Both files have to include the new header and drop their local copies. Otherwise there are two definitions, or the call is ambiguous. The shared version must keep the same parsing exactly: the prefix match with `rfind(..., 0)`, the offset 25, and the loop bound. This is a pure move, so no new test is needed. The existing expectations in both tests pin the behaviour down. One is {{0,1,2},{2,3,3},{0,1,3}} in the scenario test. The other is {{0,1,5},{5,6,10},{0,1,10}} in the menu test.